Printing and saving the base as a PDF each go through a rich-text document, and the output's layout is not under our control. A printable identification key is also wanted, with a preview before printing. The worksheet should come out on A4 as identical pages in the PDF and on the printer, with its header row repeated on each page.

Today the header declares `BaseDocument`, which returns a `QTextDocument` built from HTML: an `h1` title, the five questions in a list, and a bordered table whose `thead` has to carry the header row onto each page. `WriteBasePdf` writes that document through `QPdfWriter`, and printing hands the same `QTextDocument` to `dialogs_.PrintDocument`. The key report I am adding needs to be drawn with exact positions (dotted leaders, a target column), and HTML cannot do that. I would rather have both reports use one paged model. So I replace the function with `WorksheetDocument`, which returns a `PagedDocument` drawn with `QPainter` in `report/page_layout.h` units.

`WorksheetDocument` takes a `QDate`, defaulting to today, so the output can be reproduced. Everything goes into `namespace report`, which means the table window has to call `report::WriteBasePdf` and `report::WorksheetDocument`. It also has to build a `PrintJob` from the document's title, page count and layout, and use `PrintPages`. Tests should fix the page count, check that the header is repeated on each page, check that a question left empty is still handled, and check that a failed PDF write leaves any earlier file in place.